The viewer's sheet hangs when it is pointed at a FIFO or a device such as /dev/zero: a FIFO waits for a writer and /dev/zero never ends. Like a folder, such a path should be refused at once with a clear message, leaving the sheet empty but still carrying the file name. A book's sheet should also show large totals, such as 9007199254740993 or 1E20, as numbers. A value too large for a number, like 1.8e308, should stay as its text.

LoadFromFile already refuses a folder with a message and leaves the sheet empty, which the FolderNameRaises test checks. Nothing stops it from opening anything else, though. Opening a FIFO for reading blocks until some writer appears, and /dev/zero is read without end. I want one rule: only regular files are read. A FIFO or device gets the error "ファイル "…" を開けません。通常のファイルではありません。", shared through a single raising helper (RaiseNotRegularError) so every reader words it the same. The file type has to be known before any blocking open or read. So I either stat the name first, or open without blocking and check the descriptor. The second avoids a race between the check and the open. On failure, FileName() should still report the path and RowCount() should be 0, matching the folder case.

For numbers, the sheet probably applies the range limit meant for a table's amounts. A book can legitimately hold totals beyond that range, so the sheet should keep any value that parses to a finite double. That includes one whose exact digits round, like 9007199254740993. Text that overflows a double, like 1.8e308, should stay a string rather than becoming infinity. The tests should pin down three things. Both a fresh FIFO and /dev/zero are refused with that exact message and leave an empty sheet. In one loaded file, the first two large values come back as doubles and the overflowing one comes back as the text "1.8e308".